When the component type editor opens, it lays out its three views around it, and it redoes that layout as the desktop frames each window. It stops after a fixed few seconds, though. On a busy machine, or with a window manager that draws different frames than it announced, frames can arrive after that point. The layout then stays built on frames the desktop no longer draws, and the views end up misplaced or overlapping. The layout should keep following the desktop's real frames until they settle, and stop only when the user takes over.

Right now, Form_Load places the views, sets dispositionOuverte_, and arms finDisposition_ as a QDeadlineTimer of 3000 ms. Every framed signal from the editor or one of its views calls RefaireDisposition, which returns early when the layout is closed or the editor is hidden, and probably also once the deadline has passed. Closing a view clears dispositionOuverte_. The only things that end the layout on their own are the frames holding and the program's wait. If a frame lands late, or the manager redraws a frame without emitting a new framed signal, the last layout matches a frame that is no longer there, and nothing corrects it.

I'll drop the deadline and make the desktop decide instead. A QTimer ticks often at first (TicDispositionMs). It reads the frames each window holds, computed by comparing the Qt geometry with the twips Left/Top/Width/Height. When those differ from the cadresDisposition_ used for the last layout, it lays out again. Once the frames stay the same for LecturesTenuesDisposition readings, the timer only checks occasionally, not never. The layout now ends only on the user's action: closing, hiding, moving or sizing a view, minimising the editor, or closing it. Moves are the tricky part, because the desktop moves windows too, for example by lifting a view that sticks out below the work area. So for each view I keep the inner rectangles the layout gave it. I count it as the user's doing only once the view has reached one of those rectangles and then stood somewhere else for LecturesGesteDisposition readings in a row. The QuandFermee handler calls FinirDisposition, and framed signals go to SuivreDisposition(true). A guard flag keeps our own Move calls from counting as a gesture.

Tests should check that a view closed and shown again from the Display menu gets its inside at the design place, lowered only enough to keep its title bar inside the work area. The other views must stay put, or be lifted only as far as the bottom of the work area. No new layout should start after that.